The print and export commands of the command-line tool always report their errors in English, even when the session runs in another language. Examples are an unreadable or damaged profile, a file that cannot be written, a PDF that was not produced, and print-pdf being started without a GUI application. The other command groups are moving to translated messages, so this group stands out. The task is to make these messages come out in the session's language and to word them the same way as the rest of the tool, so that users of other languages get a consistent command line.

Today loadSource, runJob, printPdf and exportAssessment build their error text with QStringLiteral. Examples are "cannot read the profile: %1", "%1 was not written", "print-pdf needs a QGuiApplication" and "cannot write %1: %2". A refused load goes through loaded.refusal.problem() without any language argument, so even that detail is fixed to one language. The session already carries a language, and the sibling command files (assessment, profile, profile target) are switching to a per-context TextCatalogue built from cli.language(). This file is the one left speaking English only.

I create a TextCatalogue with the context "print_commands" wherever a message is built, and pass session.language() on. For a refused profile I hand the language to refusal.problem(language) as well, so the inner reason is translated too. I need to confirm that an overload taking a language exists. I expect it does, since the other files already call language-aware helpers.

Two messages, "cannot read the profile" around a refusal and "cannot write FILE: reason", are shared with other command files. For these I use the common cli_texts helpers (profileRefused, cannotWrite) rather than separate per-file strings, so translators see each sentence once and the wording cannot drift between commands. The ones specific to this file stay in the local catalogue.

I restructure the cannot-open versus damaged message. Today it is assembled from a fragment plus a separately chosen phrase, which cannot be translated as a whole because word order differs between languages. Instead I pick one of two complete sentences, each containing %1, and then fill in the path. runJob's write failure keeps the "zadud-cli: " prefix outside the translated text, matching how profile_target prints its notes. Only the part after the prefix is translated.

The catalogue context name is tied to the file, and the sibling files wrap their anonymous namespaces in a named namespace: assessment_commands, profile_commands and so on. I do the same here with print_commands. That keeps PrintPdf and the helpers from clashing with same-named symbols elsewhere once several command files grow similar helpers. needsGuiApplication and printCommands stay at global scope. needsGuiApplication qualifies print_commands::PrintPdf, and printCommands pulls the namespace in with a using-directive.

parseCommandLine appears to have changed its signature. It now returns a CommandLine with isValid() instead of an optional with an error out-parameter, so I adapt needsGuiApplication to that. I still need to check the new declaration in command_line.h. printListe and assessment_export::write still take session.app.state.language, and I leave that as is. Whether it should match session.language() needs a look.

Tests should run export-csv, print-pdf and the assessment export with a non-English session language against a missing profile, a damaged profile, a refused profile and an unwritable target. They should check that stderr carries the translated sentence with the path substituted and that the exit code stays FileError. They should also check print-pdf without a GUI application (Usage), and that needsGuiApplication still returns true only for a valid print-pdf command line.